After a camera command or a light-level write, a calibration measurement can still read the frame completed before that change. It then measures the old picture and treats it as current. Such stale measurements should be detected, set aside and retaken from fresh frames, and the record should note how many stale reads there were.

Right now a measurement records framesRead and frameAdvance but nothing about reads of the old picture. MeasureLive retakes a measurement only when it read frames but none was completed while it ran. A measurement that does advance can still start on the frame completed before the last gain command or light write, and it counts those reads as valid. If the stream pauses after a command, most of the reads can be of the old picture while frameAdvance is still positive, so nothing catches it. I want the frame counter value at the moment of each change: a read where the count still equals that value shows the picture from before the change.

The header gets a per-measurement count of such reads and a call that stores the current frame count. SendFormatted, SendGain and SetLightAndWait call it once the command is answered or the light is written. The call only records a count and never waits. I chose this over adding a blocking wait inside every command, because the existing retake loop already waits for a fresh frame.

MeasureLive then retakes when staleReads is nonzero, and the frames_late note carries the stale count. The test holds frames after the balance's first gain command and checks for exactly one late note, in phase balance, step 1, resumed. The stale count should be near 70 and the page should still be saved. One edge case is a measurement with no advance at all: it is noted as held up with a stale count of 0.